Palisor's command line is parsed by hand, and the usage text is a separate string that must be kept in step with the parser. The version line is typed into the code instead of coming from the build's version. A bad argument dumps the whole usage after the error. No arguments count as an error, so a caller that wants to open the window needs its own check. Wanted: one declared set of options that drives both parsing and --help, and that parses an empty command line as "open the window". Help should also cover where output goes, Ctrl-C and the exit codes. Errors should be one reason line plus a pointer to --help. Korvane's command line is being moved to the same footing.

Today `Parse` walks the words itself. It fills a `Request` whose `Action` starts at `None`, and `SetAction` refuses a second mode. Two lambdas fetch values: `value` for `--apply` and `--unpack`, and `valueOnce` for `--to` and `--game-folder`. After the loop, hard-coded checks enforce that `--unpack` and `--to` go together and that `--game-folder` goes only with backup, restore or apply. Its errors are general ("misplaced or incomplete argument"). `RunCommandLine` prints the error and then the whole hand-written `CommandLineUsage()` string. An empty command line comes out as "no operation given", so deciding between window and command line has to happen somewhere before this code runs. The version line is the literal "Palisor 1.02.2".

The real problem is that the rules live in three places that can drift apart: the loop, the checks after it, and the usage text. I'll declare the options once with CLI11, which is now also used on the Korvane side, and let the library enforce the rules. Each mode becomes one option. `--backup`, `--restore`, `--apply` and `--unpack` all exclude each other. `--unpack` needs `--to` and excludes `--game-folder`, and `--to` needs `--unpack`. One rule can't be said with needs/excludes: `--game-folder` given with no mode at all. `ChosenMode` covers that by throwing a `CLI::RequiresError`, so it reports the same way as the rest. The help text comes from `app.help()` with a footer about the registry/Wine fallback, the output streams, Ctrl-C and the exit codes. The version comes from `KP_VERSION`.

I'm splitting parsing from running. A public `PatcherArguments` struct in the header holds the mode, an optional game folder, pack, archive, target and a one-line error. `ParsePatcherArguments` never fails: no words give `Mode::Window`, and `CallForHelp`, `CallForVersion` and other `ParseError`s map to Help, Version and Invalid. `RunPatcherCommand` runs a parsed result. For Window or Invalid it writes "palisor: " plus the reason (or "no operation given" when the reason is empty), then "Run with --help for more information.", and returns 2. The entry point can then parse once and pick the window or the command from `mode`. `RunCommandLine` stays as a thin wrapper around both. The try/catch around `Run` keeps file-layer exceptions at exit 1.

There are edge cases. CLI11's `parse` takes a vector with the words in reverse order, so I pass it reversed, and that needs a comment. The game folder is bound to a plain string, and I copy it into the optional only if the option was given. That way `--game-folder ""` stays distinct from "not given", and the registry fallback is used only when the option is absent. The `switch` in `Run` now lists every mode with no default, so the compiler can flag a mode that isn't handled. `-h` now also means help, even after another mode, because CLI11 adds it. Help lines should show only the value name, so each option gets `type_name` and `option_text`. Flags get a blank `option_text`.

Other places need to change too. The header gets the struct and the two new functions, and its comments drop the old grammar. The window's entry point probably has to switch to parsing first and checking for `Mode::Window`. That needs a look. The build has to link CLI11.

Tests should pin the mapping from words to mode and values, including reversed word order, an empty game folder, and `-h` after `--backup`. They should also pin CLI11's exact error lines for an unknown option, an extra positional word, a missing value and excluded pairs, and that these exit with 2. Help must equal `CommandLineUsage()` and contain the `--apply PACK.velk` line and the exit-status footer. The version output must stay "Palisor 1.02.2".